The main window is tracked through a global pointer that the sign-in dialog, the window itself and the program's run loop all read and clear. That shared state is fragile and hides who owns the window. The run loop should learn the main window from the sign-in dialog instead, and keep today's behaviour when sign-in is cancelled or the window closes.

Today run() checks forms::FRMANAFORM after the sign-in dialog returns, connects its destroyed signal to QCoreApplication::quit, runs the loop and then deletes it. The TFRMANAFORM constructor sets the global, the destructor clears it, and ShowMainWindow only makes a window if the global is empty. cxButton1Click tests the same global so that a second main window is not made after a failed Acilis.ini write. So the pointer is written in one file and read in three. I want the dialog to own this knowledge: it keeps a guarded pointer to the window that ShowMainWindow returns and exposes it through mainWindow(). run() copies it into a local QPointer before the dialog goes out of scope.

A QPointer matters because the window frees itself when it closes. If it is destroyed during or after the loop, the pointer goes null and the final delete does nothing. A cancelled sign-in leaves it null, so no loop runs. A test should cover both cases: cancelling ends with status 0 and no loop, and pressing the sign-in button twice after a settings write fails still makes only one window.